The batch dialog's state in the application context is a bare integer. Zero means idle, 1 cancel, 2 running and 3 choosing a folder, and the only record of that is a comment. Code and tests compare against raw numbers like `batch_state != 2` or `batch_state == 0`. A reader has to look up the comment to follow them, and nothing stops a wrong number or a mixed-up meaning. I want the batch state expressed as named states that the compiler checks, with behaviour unchanged. The batch tests should assert the named idle state rather than 0.

Right now `AppContext::batch_state` is an `int` with a comment mapping 0 to idle, 1 to cancel, 2 to batch run and 3 to choose folder. BatchRun writes those numbers in its slots. `set_batch_start` sets 2, `set_batch_stop` sets 1, `set_target_folder` sets 3 and then 0 after choosing, and `close` and the end of `runOnce` set 0. `runStep` skips a step unless the state is 2. The settings write path also reads the value. `writeAndCompare` passes `c.batch_state` into `encode_settings` as a flag, which relies on int-to-bool conversion, and it suppresses the success message when the state is 2.

The problem is readability and safety, not behaviour. Every site depends on the reader remembering the mapping. An accidental `batch_state == 1` where 2 was meant would compile silently.

I'll introduce a scoped enum next to `AppContext`, with a short comment: Idle, Cancel, Running, ChoosingFolder, in the same order as the old numbers. The field defaults to Idle. A scoped enum is better than named int constants because it refuses implicit conversion. That forces each use to be reconsidered, and the compiler will list every site I need to touch. The cost is that the implicit bool in the `encode_settings` call stops compiling. I'll spell it out as `batch_state != BatchState::Idle`, which keeps today's meaning, since any nonzero value was true. The comment on `keepDeviceSpecifics` says "not 0", so I'll update it to say "not Idle".

A few cases deserve care. `runOnce` derives `m_lastFailed` from the state being idle after the steps, so that comparison has to become `== BatchState::Idle` exactly, not `!= Running`. A cancel mid-run leaves Cancel, and under the current code that does not count as failed. The serial increment also checks for Running specifically. Both keep their exact old semantics with the enum. The early return in `runOnce` for the missing Add Serial/Add Devicename option sets Idle, as before.

Other code probably reads `batch_state` too, for example the read-data and erase handlers or the connection code. A scoped enum makes any missed site a compile error, so the build will find them. Anything that streams or logs the value as a number would also break and needs a look. While I'm in the settings write file, the includes and the `refresh_status` call are being touched alongside this, and I'll keep those consistent with their new homes.

In the tests, the batch-run tests and the dialog test assert `batch_state` equals 0 after idle, failure, finish, close and folder-choice paths. Those now compare against `BatchState::Idle`. QCOMPARE needs the enum to be comparable and printable on failure. Equality works for a scoped enum, and QTest falls back to a generic message for unknown types, which is probably acceptable, though I'll check it compiles. The tests should still pin down the key points. The state returns to Idle after a run ends, whether it succeeded, failed or was stopped. It also returns to Idle after a folder choice and after a close from the frame, and a folder request during a run is dropped and the run still ends Idle.